Construction machines that start a terrain-clearing job each repeat the same opening checks: find the job's marker, refuse with the "too many machines" message when the marker is crowded, then fetch the marker's bounds, the terrain and its cell size. The copies drift apart. One consistent way to open a job is wanted, plus a way to count machines of another class on a marker.

Today CountMachinesOnMarker asks the world for entities with this machine's own class name, keeps the EntityVehicle_Construction ones whose current task's marker matches, and counts them. Nothing lets a machine count a different class, which a machine working with a partner of another type probably needs. So I split it: a version that takes the class name does the work, and the old method passes GetClassName() to it. Existing callers keep the same behaviour.

For the shared opening step I add OpenJob, which takes the task, how many others are allowed, and a JobGround to fill. I reset the ground first, so a caller that gets false never reads leftover fields. If the task is not a ClearTerrainTask, or has no marker, or CountMachinesOnMarker is greater than othersAllowed, it shows kTooManyMessage through PersonHud and returns false. The missing-marker case gets the same message, which is a little loose, but it keeps to one refusal path. The count probably includes the caller if it already holds the task, so callers must pick othersAllowed with that in mind; I still need to check each call site. Missing bounds or a missing world terrain return false without a message. The job-specific code in each machine then moves onto this helper. Tests should cover: exactly othersAllowed machines passes and one more fails with the message; a non-clearing task fails; and a missing area or terrain fails without the message.